A download should be stored once, whatever start date or time its header gives. Today the same download imported again under another trailer letter and a later start counts as a new survey. The store has to refuse it and name the survey that holds it. A truly different download with the same start must still be accepted.

This test's setup builds a second survey to compare against. It imports the Elm Street sample under trailer B with start time 07:01, which is the same file the first import used. That works only because downloads are currently told apart by their start as well as their content. Once identity comes from the vehicles alone, that second import will be refused and the setup will fail. Other tests are being reworked the same way: same-file reimports under any letter or corrected start are refused, and the server upgrade names surveys that share a download.

To keep a second survey to compare with, I copy the sample into the test folder as second.rsx and change one speed record, replacing "14,+,40," with "14,+,41,". That makes it a genuinely different download while the comparison stays almost unchanged. I should confirm that string occurs in the sample so the replace actually changes something. The setup still checks exit code 0 for both imports, so an import that is wrongly refused will still show up here.